When the simulated machine runs with a person at the terminal and no key script is configured, every key read returns the default key ('y'), so nobody can actually type into the program. Keys should come from the real terminal once any configured script is used up. Screen-watching features also need to run whenever the program checks for or reads a key.

Today the keyboard class serves keys from its script deque. When the deque is empty, key_available always reports true and read_key hands back default_key_, which is 'y'. That works for unattended runs. With a person at the terminal, though, they can never type anything.

I'll let the keyboard own an optional terminal reader, set through read_terminal. Once the script is empty, availability and reads go to it instead of the default key. The script still has priority. take_breaks still runs right after the hooks, so scripted Ctrl-C and Ctrl-Break still raise their signals. The machine setup should attach the terminal only when stdin is a terminal and keyboard.keys was not given, so piped or scripted runs behave as before. For that I'm adding a public script_set flag that take_keyboard sets when keyboard.keys is present.

I'm not putting the frame-picture logic inside the keyboard. Instead I'm adding a general on_call hook list that runs before every status check and read. That keeps the keyboard independent of the display code. Tests should check three things. A script is drained before the terminal is read. key_available reports the terminal's state only once the script is empty. Hooks fire on both calls.